When a print job runs with the cancel dialog up, whoever listens for the dialog's close hears about it twice in some cases. The repeat comes when the user presses Cancel or the window's close button, and the job's end then closes the dialog again. A listener should hear of the close exactly once, however it closes, whether the dialog is modal or not, and the job should still end cleanly.

Today TppForm asks the model through face().CloseQuery() on every close attempt, both in closeWithResult and in closeEvent. For the cancel dialog, that query is probably where OnCancelDialogClose fires. When the user presses Cancel or closes the window, the dialog hides after the model agrees. The producer's end of job then closes the form again, and the form asks the model a second time, so the listener hears of one close twice. The m_queried flag only guards a close that is already in progress. It does not cover a later, separate close of a form that is already hidden. I could make the producer skip closing an invisible dialog, but the form is the shared place. So I'll make the form remember that the model agreed, in m_closeGranted. It skips the query while that is set and the form is not visible, and it clears the flag in showEvent so a re-shown form is asked afresh. I keep the QPointer guard, because CloseQuery can destroy the form. A refusal stores false, so the next attempt asks again.

The test should cover modal and modeless dialogs, each with three ways of closing: at the job's end, with the Cancel button, and with the close button. The close handler and the OnCancelDialogClose event should each count exactly one. EndOfPrint should fire once, and Producing() should be false afterward.